Some tag writers leave leftover bytes after the NUL that ends an ID3v1 text field. Today that junk can leak into the parsed title or artist. Each field's value should stop at its first NUL so that stale bytes never show up as tag text.

The ID3v1 block has fixed-width text fields: the title starts at offset 3 and the artist at 33. Parsing probably trims trailing spaces and NULs from the whole field width. That works for cleanly padded fields. It fails when the writer put a terminator after the value and left other bytes behind it, so "Song\0junk" comes out with the junk attached. The fix is to cut each text field at its first NUL in TId3V1Tag::Parse and only then apply the existing trimming. This is better than widening the trim set, because the junk can contain spaces and letters that no trim rule would catch.

Edge cases: a field with no NUL at all still uses its full width. Trailing-space trimming must still behave as SpaceVersionRuleAndTrimming expects. The comment field with its v1.1 track byte needs a check so the version logic still reads the right bytes. The test should pin down junk right after a single NUL in the title, and a double NUL followed by spaced text in the artist. Both should yield the bare values "Song" and "Band".